The idle timeout fails for requests that carry a body. Once any upload bytes are sent, every progress callback counts as activity, so a server that accepts the body and then goes silent is never treated as idle. The request hangs until the overall time limit instead. Activity should mean bytes actually moving, in either direction.

Today onProgress refreshes the transfer's lastActivity whenever the uploaded total is above zero, and it ignores downloaded entirely. libcurl calls this callback many times a second with cumulative totals. After a body has gone out, the uploaded total stays positive for the rest of the request. So every call looks like activity, and the idle check never fires until the total limit ends the request. Downloads only count through whatever onBody does with lastActivity, which I still need to check.

The fix is to keep, on the Transfer, the last uploaded and downloaded values the callback saw. It touches lastActivity only when either total has grown since then. I store the larger of old and new so a lower report can't reset the baseline and fake progress later. The counters start at zero, so the first real bytes count. A test should pin down that a server which reads the body and then stays silent hits the idle timeout, and that a slow but steady upload does not.